The test ASE server has no support for UPDATE statements. A batch that runs `update T set col = value where ...` gets no service, so clients that modify rows cannot be tested against it. It should accept such updates, return how many rows changed, and follow the same WHERE semantics as DELETE.

TableStore already has DeleteRows and CountRows. Each builds SQL against DataTable(table.id), fills a binds vector, appends WhereClause(table, where, binds), prepares the statement under a StatementGuard, binds, and steps it; DeleteRows then reads sqlite3_changes. UPDATE needs the same shape plus a SET list. So I add an UpdateRows method that takes (column index, CellValue) pairs and writes "DataColumn(i) = ?" for each one. The assignment values are bound before the WHERE values, because that is the order the placeholders appear in the text. Running it as one SQLite statement means every matching row changes or none does, with no row-by-row loop in C++. Any step result other than SQLITE_DONE goes through Fail("update").

Converting values and checking types and nullability (a varchar into an int column, NULL into a not-null column) probably belongs in the caller, next to ConvertConditions, before UpdateRows is reached. The parser also needs an UpdateStatement variant. A test should run a multi-row update and check "(2 rows affected)". It should also check the error messages for a bad value and for a NULL in a not-null column, and confirm that the rows are left unchanged when an update fails.